The query code has a second decoder that compares one value against an expected string without building it. It duplicates the escape and pair rules of the normal lookup and must be kept in step by hand. Remove it and make the snapshot check use the normal lookup, with no change in behavior.

Right now `queryValueIs` runs its own pass over the pairs through `forEachPair`. It decodes `%XX` and `+` inline and compares each byte against `expected`. A bad escape anywhere in a value drops that pair, and the scan moves on to the next pair with the same key. That repeats the rules `queryValue` already applies. Keeping them in agreement is why the decoding table test and the fuzzer have extra checks. Apart from the table test and the fuzzer, its only caller is `downloadsLiveVersion`, which runs once per download request. Saving one small string allocation there is probably not worth a second decoder.

So I will delete the function and its header declaration. `downloadsLiveVersion` will compare `queryValue(req.rawQuery, "snapshot")` with `liveSnapshotName`. The comparison is false when the key is absent, which gives the same answer `queryValueIs` did, because it only returned true for a pair that decodes cleanly. The `queryValueIs` assertions go from the table test and from the fuzzer. The fuzzer's header comment needs rewording to describe a single lookup. The table's `queryValue` expectations, and the fuzzer's check that `first` agrees with `queryValue`, still pin down the decoding. Existing tests of `downloadsLiveVersion` still need a look.